The authoring fuzz target no longer follows the authoring tool. It reads its bytes with its own copy of the loading logic: an archive with import members skipped, or one classic COFF object. It never reaches the newer paths. Big-object headers and link-time code members are not exercised, and neither is the comparison of a library against other code such as a game image or other objects. The fuzzer should load bytes the same way the tool does. It should also drive authoring with "other code" built from the same bytes, so that the image readers and the comparison path get fuzzed too.

Today the fuzz entry point checks `is_archive` itself. It walks the members, skips those for which `is_import_object` holds, and calls `read_coff_object` on the rest. If the bytes are not an archive, it tries `read_coff_object` once with "fuzz.obj". This duplicates loading logic that the tool keeps elsewhere. The duplicate knows nothing of big-object headers or link-time code members, so those branches of the real loader are probably never fuzzed. `author_records` now also takes the other code to compare against, and the fuzzer does not pass any.

I'll replace the hand-written loop with a single call to `load_input_bytes(bytes, "fuzz.lib", input)` from author/input.h. The fuzzer then follows whatever the tool accepts as library input without my keeping a copy in step. I ignore its result, because failure on junk bytes is expected. For the other code, one input gets several uses. If `is_pe_image` holds, I read it with `read_pe_image` as "fuzz.exe" and push it into `other.images`. Otherwise, if `is_xbe_image` holds, I read it with `read_xbe_image` as "fuzz.xbe". Otherwise the loaded objects themselves become the other code, copied into `other.objects`. That last case hands the library its own code as the comparison set, which exercises the overlap and ambiguity handling hard. I could have split the input into two parts, but a single byte stream keeps the corpus simple and still reaches every reader.

Edge cases need some care. The image check comes first because a PE file may also partly parse as something else. If a read fails, `other` stays empty, and authoring still runs whenever objects were loaded. The `author` helper still returns early when `input.objects` is empty, so an image alone only exercises the image readers. The readers should be checked for how they treat truncated headers and section tables that point past the end. `CodeRegion` keeps shared storage for image sections, so lifetimes there deserve a look under the sanitizers.

The header comment needs to say what the fuzzer now covers. The records-text reading at the end stays as it is. No test is added here. The fuzzer itself checks that arbitrary bytes through the loader, both image readers and the comparison path never crash or trip a sanitizer.